The renderer sources follow no single layout. Short functions sit on one line in some places and across several lines in others. Switch cases are not indented, and one-line if/else pairs are crammed together. Call argument lists wrap at a narrow width, so GL combiner calls spill over several ragged lines. Project headers sit before system headers in some files and after them in others. Every touch to these files brings noise from hand formatting. I want the extension-state code, and the sibling scene and test files, brought to one consistent style. Behaviour must stay exactly the same.

This file holds the extension probe, texture-unit helpers, light encoding for bump mapping and the NV register combiner set-up. Its layout does not match the style the rest of the scene code is moving to. It includes the project's platform header before <cmath>. unitsForMode puts each case on one line at the same indent as the switch. glExtensions is a one-line body. MultiTexCoord packs an if and an else-if onto single lines. The long combinerInput and combinerOutput calls wrap at a fairly narrow column, which breaks the argument lists at awkward points.

Nothing here is broken at runtime; the problem is layout drift. The neighbouring files show the same patterns. AspectAccepted, lightName, isTransparent, bindSlot, normal3 and vertex3 are one-liners. Fog enabling in PrepareGL is a packed if/else. The Path enum sits on one long line. Trailing comments in the render tests are aligned unevenly. The clean fix is to run everything through the project's formatter with one agreed set of rules and accept its output, rather than hand-tidy single spots that will drift again.

The rules I apply are these. Function bodies always go on their own lines. Case labels are indented inside the switch. A controlled statement never shares a line with its if or else. The column limit is wider, so most combiner calls fit in one or two lines. Include blocks are regrouped so system headers come before project headers, with the file's own header still first. I prefer a wider limit to rewriting the calls, for example with local aliases for the GL enums. Rewriting would change code for the sake of layout, while a wider limit leaves every token in place. For the same reason I keep the unbraced if/else in MultiTexCoord and PrepareGL as it is and only split it across lines. Adding braces would be a style decision beyond what the formatter enforces.

The edge cases are about meaning, not whitespace. In SetupBumpCombinersNV the two conditional arguments to the second combinerOutput call have to keep their order and their conditions when the wrapping changes. The call must still pass the bias only for mode 3 and GL_FALSE for the dot-product flag only for mode 1. The else-if chain in MultiTexCoord has to keep pairing the fallback glTexCoord2f with unit 0. Reordering includes is the one step that could change compilation. GL extension headers sometimes depend on gl.h having been seen first. In the scene file, GL/glu.h now comes before platform/kgl_glext.h, and in the object render file GL/glext.h comes before the project headers. I still need to check that kgl_glext.h and these system headers are self-contained in the new order.

The same pass covers the other files changing alongside this one. In the scene appliers, StepPulsation and SetAtmosphere get rewrapped signatures. In the object renderer, the include block is regrouped, the Path enum gets one enumerator per line and the small helpers are expanded. In the render tests, the AssertionFailure message is rejoined and trailing comments are realigned. The test file also gains a case for the extension probe. That is its own concern, but it runs through the code I am reformatting here.

No test can pin down formatting as such. What matters is that the project still builds without new warnings and that the existing scene render tests pass unchanged, since the pixel expectations and state checks cover the multitexture paths, though not the register combiner set-up, which the real context lacks. I also want to run the formatter a second time and see no further changes, so the style stays stable and later edits stay small.